Several dialogs can show captions that are cut off or squeezed at their first size. This includes the layer render options dialog and each of its effect panes (stroke, external project, index add, shadow), the layer settings dialog, the selection border dialog, the drawing grid settings dialog and the layer flattening options dialog. Some of the pane captions are also terse or unclear. The captions should be clearer, and every caption and combo box item should show in full when a dialog opens. Tests should catch any future clipping.

The effect panes in the render options dialog are built in code, and their captions are short and cryptic. The base pane has "Keep when flattening", the stroke pane has "Alpha (%):", and the external project pane has "Repeat X" and "Repeat Y". I want clearer wording: "Apply when flattening and exporting", "Alpha threshold (%):", "Repeat horizontally" and "Repeat vertically". The grid dialog's "Colour:" becomes "Color:". The base frame has a maximum size of 380 by 350, and the pane sits inside settingsScrollbox. Longer captions therefore raise a real risk that text gets clipped by the settings box or squeezed by the layout, and nothing checks for that today.

I'd rather not rely on eyeballing or pixel snapshots. A shared test helper fits better. It walks a widget's labels, checkboxes and buttons and checks that each has room for its text inside a given clipping widget. A second helper checks that a combo box's view is wide enough for its longest item. Both go into the support folder as qvTextsWhole. The important choice is the clipping region for a pane. I check it against the scroll area's viewport, not the dialog. A caption that sits inside the dialog but outside the visible viewport still counts as cut off.

For the render options test I add each kind in turn: stroke, external, index add and shadow. I use SCOPED_TRACE so a failure names the kind, and I process events so the layout settles. Then I check the dialog itself, the current pane and the pane-specific combo boxes, such as comboBoxMode, the two external project selectors and comboBoxColorPalette. Other dialogs get the same check. The layer settings test disables alpha so that every control is visible, and it asserts that BtnGuess shows. The grid test also asserts that the layer list's horizontal scroll bar maximum is zero. If any of these fail, the layouts or minimum sizes of those dialogs need a look.